When a BS 8006 wall's upper slope is steeper than the retained soil's friction angle less the seismic angle (xi = atan kh), the Mononobe-Okabe earth pressure has no value. Today every seismic check built on it prints "NaN" and fails with no explanation. These checks are sliding, overturning, bearing, and sliding at each layer. Users can't tell why or what to change. Each such check should fail with a plain reason that names the slope, the friction angle and xi, and says which inputs to adjust. Lines that have no value should be left out. Checks that don't use the thrust, and every static check, should keep their values.

Right now CalcSeismicThrusts computes xi = atan(Khext_) and then calls MononobeOkabe without any guard. Inside the coefficient, the square root reads sin(phi_b - xi - betaI). Once the slope passes phi_b - xi, that sine goes negative and the root gives NaN. The NaN flows into pae, thf and mot, then into CheckSeismicSliding, CheckSeismicOverturning, CheckSeismicBearing and CheckSeismicLayer. The ratios print as NaN and fail silently. The fault is not in the arithmetic. The formula simply has no value past that limit, and nothing says so.

I'll add MononobeOkabeNoValue next to MononobeOkabe. It tests the exact quantity the root depends on, and returns empty unless sin(phi_b - xi - betaI) < 0. I write the test as !(x < 0) so a NaN input is also treated as having a value rather than producing an invented reason. The words come from the shared SeismicSlopeBeyondSoilReason helper, so every view prints the same message as the gravity-wall path. TSeismicThrusts gets a noValue string. If it's set, CalcSeismicThrusts sets kae, pae, thf and mot to kNaN and returns before writing lines 205 and onward. That way no NaN calc lines get written, and anything that still reads them stays NaN instead of looking plausible.

I could clamp the sine at zero or skip the seismic pass completely, but both hide the problem. Clamping would produce a wrong thrust that looks believable. Skipping would drop checks the user expects to see fail. The engine's new AddNoValueResult records a result with value 0, attaches the reason, and fails the panel. Each check that depends on the thrust should use it.

In CheckSeismicSliding, the resisting forces rr1 and rr2 don't depend on the thrust, so their lines (208, and 209 when aPBase is nonzero) are kept. After them I add the no-value results for CDRslAseis, and for CDRslBseis only when aPBase is nonzero. In overturning, hseis is still printed. The resisting moment (213) and the L/4 limit (215) still have values, so I write those, record CDRotseis, and return kNaN as the eccentricity. Bearing records CDRbcseis immediately and returns. In CheckSeismicLayer, paej reads kae, so thfj is NaN. I hold back line 246, keep the resistances 247 and 248, record both interface sliding results, and return before the ratios. The parts of that function that don't depend on the thrust still need a check to confirm they stay as they were.

The gravity column needs the same treatment through CheckSeismicGravityWithoutValue, declared in the header. The tension, pullout and connection checks don't read the thrust, so they should keep their values. I'll want to confirm nothing downstream of the kNaN eccentricity in those paths reports a number as if it were real.

Tests should cover an endless slope at phi (28°) with A 0.2, which gives xi 5.7°. They should also cover a gravity wall whose crest 2 m back gives an equivalent slope of 23° against 28 − 8.5. Each reinforced check and gravity check should fail with the exact reason text, and each should carry number 0 and print "no value". Two in-limit cases should show that every check still has a value. A report test should confirm the calculation pages print the reason rather than "NaN".